When the desktop gives the game's full-screen window a size other than the monitor it was made for, the game keeps drawing its forms at the original size and scale. Part of the window is then left empty, or the design is cut off. The game should follow the size the desktop actually gave. Forms should be laid out again, and pictures and text should be drawn at the matching scale.

Today `translate` treats `SDL_WINDOWEVENT_SIZE_CHANGED` the same as `EXPOSED`. It marks the window `wholeNext` and pushes an Expose, and `screen_` stays whatever it was at startup. A compositor, especially under Wayland, decides where a full-screen window goes and how big it is. So I need to adopt the size it reports. I only do this for a non-popup window that has `SDL_WINDOW_FULLSCREEN`. Popups and ordinary windows don't define the screen.

In a new `adoptSize`, I build the new bounds from `data1`/`data2`. I take the origin from the display's bounds when `SDL_GetDisplayBounds` succeeds, and otherwise keep the old x and y. If the bounds are unchanged I return early, so repeated size events cost nothing. Otherwise I recompute the scale with `toolkit::scaleFor`. I flush every window's cached pictures and texts, calling `ready` first, because both were fitted at the old scale. Then I push a new `Resize` event, which the window system probably turns into `Form_Resize` plus an invalidate. The Expose still follows through fallthrough.

Picture caching has to resample against the scale the pictures were originally fitted to. Headless needs a matching resize hook so a test can check that the screen bounds and scale change and that a Resize arrives.